Passing a relative path with --picture to this test/demo program does not work: the file it names is not found, because the program's start-up changes the working folder before the picture is used. Relative paths given on the command line should resolve against the folder the user launched from.

Right now main() reads argv[2] after --picture and keeps it exactly as typed. An absolute path is fine. A relative one is resolved later, against whatever the working folder is at that point. Something during start-up, probably MainWindow construction or code it triggers, changes the current directory, so by the time the picture is opened the relative path points somewhere else. The fix is to turn the argument into an absolute path through QFileInfo::absoluteFilePath() right where it is read. That happens after QApplication is built and before MainWindow exists, so the original working folder is still current. I prefer this to finding and undoing the folder change, which probably happens on purpose. A short comment will note why the conversion has to happen early.

Edge cases: with no --picture argument the string stays empty, and an absolute argument comes through unchanged. absoluteFilePath() does not need the file to exist, so a missing file still gets reported by whatever code loads it. A test should launch with a relative --picture path from some folder and check that the picture loads.